The test that checks a button showing its face only covers part of the button's look. It compares five pixel columns at the edges at rest, plus the sunk face when pressed. Nothing checks the hover state, and nothing checks the frame around a pressed face. A regression in the surrounding push-button look, or in any state other than rest, goes unnoticed.

The test should check every state a user sees (at rest, under the mouse, pressed) at each screen ratio. In each state, every pixel outside the face should match a plain push button in the same state.

Separately, the test that moves a window onto a higher-ratio screen needs to keep working on Qt 6.5 and later.

Today `buttonShowsItsFace` is driven by ratio only, with Clear and Close at 1 and 2. It grabs the button, checks that the face image sits 2 pixels in from the left, and compares columns 0, 1 and the last three against a plain `QPushButton` laid over the same geometry. Then it presses the button and checks only the sunk face. The top and bottom rows beside the face are never compared, and neither is the frame when pressed. The hovered look is not exercised at all. That is weak for a button whose face covers nearly everything.

I add a `state` column: "at rest", "under the mouse", "pressed", crossed with both ratios. I also fold the pressed check into the same path rather than keeping a separate tail. The comparison becomes the same for every state. Find the face rectangle, offset by a one-pixel sink (rounded by ratio) only when pressed, and intersect it with the shot's rect because sinking can push it past the edge. Compare that region with the same-sized top-left corner of the expected face. Then walk every pixel outside that rectangle and require it to match the plain button. This is stricter than the old five columns and needs no per-state special cases. The failure message names the coordinate.

Hover is the awkward state. The plain reference button is created after the real one with identical geometry, so it sits on top and would take the mouse. I lower it first. I move the mouse outside the button and then to its centre, so an enter event actually fires, and wait with `QTRY_VERIFY(button->underMouse())`. The plain button can't be hovered at the same time, so I set `Qt::WA_UnderMouse` on it directly, which is probably what the style reads for the hover look. Pressed is simpler: `setDown(pressed)` on both.

Comparing pixels exactly across grabs risks alpha differences; the old code converted to RGB32 for the face only. I route both grabs and the expected face through a helper that makes them opaque, which probably needs to exist alongside this test. That way `QImage` equality and per-pixel comparisons aren't tripped by alpha. The device-pixel-ratio check on the shot stays, and so do the accessibility checks.

In `everyRatioShowsTheSameWindow`, the window is moved onto a screen with a different ratio and the test waits for `devicePixelRatioF()` to reach it. On Qt 6.4 the offscreen platform follows the move to the new screen. From 6.5 on, moving by position alone doesn't reliably land the window at the target screen's ratio. So I set the window handle's screen first, guarded by `QT_VERSION >= QT_VERSION_CHECK(6, 5, 0)`, and leave the older path untouched. I note why in a comment so nobody removes it as redundant.

The test should then establish three things. The face is exact in all three states at both ratios, sunk by one device-scaled pixel only when pressed. Everything outside the face equals a plain push button of the same style, size and state. And the rows and pixels the old five-column sweep skipped are now covered.